Delivering the final film reaches into global show state. It reads which pieces are chosen and the frame rate from a shared namespace, and it takes the render progress reporter from a singleton. That makes delivery hard to test or run with other options. It should work from the options and progress reporter it is handed.

Today deliverFilm takes no arguments. It includes shell/ShowState.h and reads Show::pieceChosen[part.piece] and Show::framesPerSecond, and it fetches RenderProgress::instance() on the spot. The wider effort is to remove these globals: the render writer now gets its capture, sound and report through a RenderOutput, and the piece code loses its static state. Delivery is one of the last consumers of the shared show state. I will pass a const ShowOptions& and a RenderProgress& in. I considered building a local options object from the globals inside the function, but that keeps the hidden coupling, so explicit parameters are better. The header can forward-declare both types.

One detail is that options.pieceChosen is probably an array or vector indexed by size_t, so part.piece needs an explicit size_t cast. The quit check, the cancellation lambda and the progress callback stay as they are; only the progress callback uses a progress object, whichever one it is given. Every caller must now pass its options and progress, and that still needs a look. A test should build a ShowOptions with a subset of pieces chosen and a chosen frame rate. It should then check that the job lists exactly those parts and that the fake progress reporter receives the updates.